General text helpers live in the report line writer: right-trimming, whole trimming, ASCII lowercasing, escaping an unprintable byte, and showing a file name with its control bytes escaped. Input parsing and the command line have to pull in report code just to reach them. They should sit in a small text layer that any part can use, with behaviour unchanged.

Today the report line-writer file defines trim_right, trimmed, ascii_lower, append_escaped and shown_name in kinex::report, next to write_heading and the other report writers. None of these helpers touches the report. trim_right drops trailing spaces. trimmed drops blanks, tabs and carriage returns at either end. ascii_lower lowercases only A–Z. append_escaped writes a tab as \t and any other byte as \x plus two lowercase hex digits. shown_name escapes bytes below 0x20 and 0x7F that way. The input scanner calls report::append_escaped, and the failure code calls report::shown_name and report::trim_right, so input depends on the report layer for string work. That dependency points the wrong way.

I'll delete the five helpers from this file and its header and give them a home in a text namespace, with shown_name and append_escaped in one header and the plain string functions in another. That is better than leaving forwarding wrappers in report. Wrappers would keep the wrong dependency alive and leave two names for each helper. Every caller has to move to the text:: names, including the report's own write_head and concentration_text, which used the unqualified names. Other callers, such as the CLI code, probably need a look too. Tests should check that the helpers behave exactly as before: a tab comes out as \t, 0x7F as \x7f, other bytes pass through untouched, trimmed returns "" when the input is all blanks, and trim_right removes only spaces.